In the SpriteSheet test that exercises file-size limits, an assertion macro is used as the unbraced body of an `if`. That form draws compiler or lint complaints about ambiguous control flow. The test should build warning-free, with its behaviour unchanged.

Inside the loop over `kib` and `ignored`, the test creates a hard link `out/link.png` to `out/n.png` when `linked` is set and the link does not exist yet. It does this with `if (...) ASSERT_EQ(::link(...), 0);` on one line. `ASSERT_EQ` is a macro that expands into its own `if`/`else` scaffolding plus an early `return`. As the sole unbraced statement of an outer `if`, it is probably what triggers a dangling-else style warning or a braces-around-statements lint rule. It also makes the control flow harder to read.

The fix is to give the `if` a braced block and leave the condition and the assertion exactly as they are. I could restructure the code by hoisting the link creation out of the loop or by switching to `EXPECT_EQ`. Either would change semantics: the fatal assertion should still abort the test when linking fails. No new test is needed. The existing test should behave identically, and the build should stay quiet about this line.